The certificate subcommands of vimo-cli open a session through verifyPIN and then pass only its numeric id to the certificate and public-key export calls, dropping the session object they already hold. The CLI should act on that session object directly, the way the library is starting to offer, so the code reads in terms of the session it opened and not a bare id.

Today subcmdImportCertificate and subcmdExportCertificate get a Session from verifyPIN and then hand session->Id() to CallCertificateImport, and through the local helper exportItem to CallExportPublicKey and CallCertificateExport. The calls header is gaining overloads that take a Session& next to the id-based ones, and its comment now says each call acts on a session the caller holds, either as an object or by its id. With those in place, calling through the object keeps the CLI on the same path as the owning session it opened. I keep the id overloads untouched for other callers.

The change here is small. exportItem takes a Session& and forwards it to the overloads for the two public-key types and to the certificate export for the rest. The call sites pass *session once the error check has passed. The session stays owned by the local variable for the whole subcommand, so its lifetime does not change. A test should confirm that import and export round-trip the same bytes as before, for each certificate type and for both public-key types. It should also check that a failing call still prints the same "[ERR] ..." prefix.